Several Windows tests that check bytes in the ANSI code page (1252) are hard to read. Their expected strings are broken into glued fragments such as "Gr\xFC\xDF" followed by "e", and the formatter spreads them over several lines. I want each expected value to read as one plain literal. The tests should check the same behaviour: text written in the code page, wide readback and case-insensitive lookup. They should be easy to scan and compare.

The root cause is the C++ hex escape, which consumes every hex digit that follows it. In "\xDFe" the 'e' would join the escape, giving a value that does not fit in a char. So the tests split the literal right after the escape and rely on adjacent literals being concatenated. That is correct, but the formatter then wraps the fragments, and expectations like the template file line or the registry pair become hard to read. Octal escapes would avoid the greedy parse but are less readable. Writing the narrow literals with \u escapes would tie the expected bytes to the execution character set, which is exactly what these tests must not depend on. Instead I choose sample words in which each escaped letter is followed by a character that is not a hex digit, or by the end of the string. "F\xFC\xDF" and "Fu\xDF" end on the escape, "Ma\xDF.doc" continues with '.', and "\xC4rger" continues with 'r'.

Coverage has to stay intact. The samples still use ü, ß and Ä, which exist in 1252. The Änderung/änderung checks for case-insensitive lookup are unchanged. The wide readback through RegGetValueW and ReadEntry must equal the new words. In the log test I spell the message as \u00C4rger rather than a raw non-ASCII literal, so it no longer depends on how the source file is encoded. The first six bytes are then "\xC4rger ", still six. The trailing comment there moves above its assertion so that line no longer wraps.